The `check` command reports a show as playing even when the media files it names are absent. A show whose sound file is missing then plays silently with no warning. A video-style show whose video file is missing fails at play time with "Could not play video file.", yet `check` still says it plays. I want `check` to look for these files where the player would look for them when the show is started from its own folder. A missing sound file should be a warning. A missing video file for the video style should be a blocking problem, reported with the message the player would show.

Today CheckCommand prints the layout warnings. Only when there is a picture table does it create a ScratchRoot and an EngineProbe, and then walk the pictures to confirm each one loads. Nothing looks at layout.Show.SoundFile. For the own-sound style nothing looks at the VideoFile parameter either. So the video template is reported as "plays" even though the player cannot open its video. The existing template test works around this with a `continue` after the check passes.

I'll move the ScratchRoot and EngineProbe creation out of the TableOffset branch so the probe can be reused for media. I'll give EngineProbe a MediaThere helper. Rather than guessing the lookup rules, it copies the ShowRecord and sets ShowDir to the Windows form of the show file's absolute parent folder, adding a trailing backslash if there isn't one. It then calls ResolveMediaPath, which is presumably the same resolution the player uses, and tries to open the result for reading through the engine's file layer. If the open fails, the file is missing; otherwise it closes the handle and reports the file present. Going through the emulated file layer means case and path mapping behave as they do at play time. That is why a file written as SONG.MID should satisfy a show that names song.mid.

A missing sound only warns, because the show still plays silently. I skip the check when SoundFile is empty. A missing video only matters when Style is set, its Sound is StyleSound::Own, and there is a table to read parameters from. In that case I push a blocking problem and add kVideoOpenMessage. Tests should cover both cases:
- the video template now exits 1, names video.mpg as not beside the show, and shows the player's message;
- a sound-named show warns, and stops warning once a differently cased file is placed beside it.